A book's project folder is treated as if every .txt file in it were a numbered block, so the user's own notes.txt (or a stray file like 12.txt) inflates the block count. Separately, a hand-edited table of contents claiming an absurd chapter count (say, 2147483647) is trusted as given, wasting huge amounts of memory. Only genuine numbered block files should count, and the chapter count should never exceed the blocks present.

Right now countBlocks builds a QDir filtered by "*.txt" and returns dir.count(). Any text file the user drops into the book folder becomes a phantom block. I'll keep the directory listing but count only names matching a strict pattern: at least four digits followed by ".txt", anchored at both ends. That matches the numbered block naming, which is probably 0001.txt, and rejects notes.txt and 12.txt. A static QRegularExpression avoids recompiling it on every call. I stay with the filename test rather than trying to read file contents, since the names themselves are the convention.

In loadChapters, the "Кол-во" value from the ini's contents section drives how many titles are produced. A user can set it to INT_MAX, and the loop then builds a list that large. I'll clamp it with std::min against blockCount, since titles beyond the existing blocks are meaningless. A count below 1 still falls through to naming every block. A test should create two blocks plus notes.txt and 12.txt, check that countBlocks returns 2, and set Кол-во to 2147483647. It should then confirm two titles come back, with the first one read from the ini.